The uninstaller must refuse to delete the Program Files folder, just as it refuses the Windows, system and shell folders. It has to recognise that folder exactly as the installer places it, so the two can never disagree about which folder it is.

Today `PlaceInstallFolder` works out the Program Files folder inline. It opens `kCurrentVersionKey` under HKEY_LOCAL_MACHINE and reads "ProgramFilesDir" up to `kMaxPath`. When that value is missing or empty, it falls back to the Windows folder's drive followed by "\Program Files", or to "C:\" when the Windows folder has no drive. The new folder-tree deletion in the uninstall path needs this same answer for its refusal check. A second copy of the rule could drift from the first, so I am moving it into the system folders module next to `WindowsFolder` and `ShellFolder`. It will return a plain string that is never empty.

In `PlaceInstallFolder` I keep the local as a `std::optional` built from that string. The rest of the function, which reads it through `->`, then stays as it is, including the separator branch that takes the drive prefix. Tests should cover each case: "ProgramFilesDir" present, present but empty, and absent, with the absent case tried against a Windows folder that has a drive letter and one that does not. They should also confirm that the install folder placement comes out unchanged.